The value of a set of columns in euros, for the set as a whole and for each column, needs the same per-result figures that the prizes mode already computes. These are the fewest differences from a reduced column, the counts of reduced columns at 0 to 4 differences, each match's chances as shares, and the exact chance of 14 to 10 right. Today all of this is private to the prizes code, so the valuation would have to copy it. It should be usable from both places. Prize tables, prize chances and progress reporting must stay exactly as they are.

The prizes code keeps a whole private toolkit in its anonymous namespace. It numbers each 14-sign column in base 3 up to kResults, and TSpread holds the fewest differences per result plus the counts at 0 to 4 differences. Spread fills that in two passes. The first works block by block over the last kBlockMatches matches so each block stays in cache, and the second covers the remaining matches over all results. TWorkPace reports progress under kPrizesPhase and checks the stop token. Shares normalises each match's chances. ChancesOfPrizes also works out, inline, the Poisson-binomial chance of each difference count for every reduced column. The set valuation needs almost all of this, and the chance-of-right recursion sits in the pool-share code while the other half sits here.

I want to move the spread machinery into its own module that both prizes and the valuation include. That covers the result numbering, the signs helpers, TSpread, the pace and the spread itself, which becomes SpreadColumns. Copying it into the valuation would give two versions of a delicate in-place recursion to keep in step. The counts must go from the highest d downward so that d − 1 still holds the pre-match values. The ordering and block constants belong with the spread, so they move too. CompareDirectly stays here but still uses TSigns, so that type has to be visible through the new header.

The pace's phase becomes a constructor argument so the valuation can report under its own phase. Both callers here pass kPrizesPhase, so progress looks the same as now. The total work is now given as kSpreadWork instead of being spelled out from kResults and the block constants. I need to confirm that kSpreadWork equals kResults times (kColumnLength − kBlockMatches + 1). If it does, TablePrizes keeps its old total of that plus the development size. ChancesOfPrizes keeps its old total too, kResults times (kColumnLength − kBlockMatches + 2) plus development and reduced sizes, because it adds one more kResults on top of kSpreadWork.

Shares becomes the public SharesOf and returns TChances. It should behave the same, with a match whose chances sum to 0 getting all shares 0, but I need to check that TChances really is a 14-by-3 array of doubles. ChancesOfRight moves here from the pool-share code and is declared next to SharesOf. The per-column loop in ChancesOfPrizes now fills a right-chance array and calls it. A sign that is not 1, X or 2 still gets a right chance of 0. The old loop started from {1} and ran d downward, with d − 1 contributing only for d > 0. The moved function starts with wrong[0] = 1, updates w from kPrizeCategories − 1 down to 1, then multiplies wrong[0]. Both compute the same recursion in the same order, so the Expected sums should not change even by rounding.

Other places have to follow. The pool-share code loses ChancesOfRight, so its callers now get it from the prizes header. The new module needs its header and build entry. The valuation includes both headers.

Tests should pin down that TablePrizes and ChancesOfPrizes give the same figures as before on a small development and reduction, including reduced columns with missing signs, and that a stop request still returns early. ChancesOfRight should be checked against a direct enumeration for small cases and for all-certain or all-impossible matches, and SharesOf should return zeros for a zero-sum match. Progress should still reach 1 at the end.